The emulated device has no mouse wheel. A wheel or touchpad scroll on the desktop window does nothing. The control commands cannot scroll either. Scrolling a list or document under the pointer should reach the window there, the way a real wheel does, so that scrolling can be used by hand and scripted in tests.

The screen link header declares entry points for the pen (DeliverPen, which routes through qor::window::RoutePen) and for keys, but none for the wheel. So SDL_MOUSEWHEEL events have nowhere to go. I'll add a DeliverWheel beside DeliverPen that takes a screen point, a signed delta in WHEEL_DELTA units and a time. It forwards to a new RouteWheel. RouteWheel sends WM_MOUSEWHEEL to the capture window if there is one. Otherwise it goes to the hit-tested window, and it returns false when that window is missing or disabled, matching how the pen behaves.

The delta goes into the high word of wParam, so I clamp it to the 16-bit signed range before packing it. The messages header needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM.

The SDL display only tracks the pointer while the pen is down. It should remember the last motion point so a wheel turn lands under the pointer. Flipped touchpad direction should be inverted, and zero notches skipped.

A "wheel x y notches" control command makes this scriptable. Tests should pin down the capture target, the disabled-window refusal, and the sign of the delta.